The CPU FFT convolution recomputes the kernel's spectrum on every call, even though a model usually calls with the same one-row filter again and again. The mel path does the same kind of repeated work, compressing the filterbank rows on each forward and adjoint call. Repeated calls with an unchanged filter should reuse that setup work instead of paying for it each time, with identical results.

Right now conv_fft_typed splits on element type. For real inputs it builds a half spectrum of b's rows with conv_kernel_spectrum and runs conv_rows_streamed. For complex inputs it builds a full spectrum with conv_cplx_kernel_spectrum and runs conv_cplx_forward_prepared. Both spectra live only for the call, so a one-row filter used on every step is transformed anew each time. I plan to move the whole dispatch into a single cpu::conv_fft_rows<E> that takes a, b, their row counts and lengths, nf, start and the output length. Inside it, a one-row kernel's spectrum comes from a module-level cache keyed by the kernel's values, and per-row kernels are still transformed for the call. Keying on values rather than on a buffer pointer matters because XLA buffers are reused, so a pointer key could return a stale spectrum. conv_fft_rows has to keep the spec_rows rule: the spectrum has rows_a rows when rows_b == rows_a and 1 otherwise. Cache access also probably needs locking across threads.

The mel side has the same waste. I move compress_bands into mel registration, which stores bands_f and bands_d on OwnedMelPlan. Cepstra copies those bands instead of compressing again, and bands_of becomes generic over the plan type. Tests should check that outputs are identical on a first and repeated call, that two different filters of the same length do not collide in the cache, and that real, complex, per-row and broadcast kernels are all covered.